When a farrowing is booked for many sows at once, each sow's litter numbers are recomputed one animal at a time, with a separate query per sow inside the booking. Renumbering should run for all affected sows together. Each sow's LNr and LNrJahr must still count from 1 on their own. Unknown animals and sows that are not listed must stay untouched.

At present `wurfnummernneu(qint64 id)` reads one sow's farrowings ordered by Datum and ID. It walks them with running `wurf` and `imjahr` counters, and `imjahr` restarts when the calendar year changes. The farrowing input hooks this in through the per-row `zusatz` callback, so a booking over many sows runs one query and one renumbering pass per sow. I want an overload that takes a list of ids. It reads every farrowing with one `Kennung in (select value from json_each(?))` query ordered by Kennung, Datum, ID, and resets `wurf` and `vorjahr` whenever the Kennung changes. That reset is the critical part: without it, the second sow would carry on from the first sow's count. The single-id version just forwards to the list version. An empty list returns at once. The booking code needs an `abschluss` callback that runs once with all kennungen (or only the first one when editing), and the Ferkelung input moves from `zusatzbuchen` to `abschlussbuchen`.

The test should insert farrowings out of date order for two sows, with one of them spanning two years. It should pass the ids in an unsorted order and include an id that does not exist. A third sow that is left out of the call, with preset 9/9, should keep its numbers, which proves the query's filter is respected.